The rack pictures shown on the home page's unit tiles need checking. The tile stretches each picture over a box that does not keep its shape, and it writes the unit's name and role over the picture's lower part. A unit can therefore come out squashed, or the text can land on top of the drawing and be hard to read. The switch overlays' lettering is also a concern: it may be too small to read, or spill past the lit face onto the bezel. I want tests for all of this, so that a redrawn asset that goes wrong fails the build.

The tile lays out its content in fixed proportions of its own height H. The picture is stretched over the rectangle that starts 0.19 H down, is 0.63 H tall and spans the full tile width. The unit's name is centred on H / 1.42 and the role on H / 1.17. The base text height is H / 7: "Excluded" is 1.2 times that and the role 0.8 times. The Fask, model 3, puts name and role side by side on the lower line, so it has one line only. I plan to give it the larger height there, since that is the worst case. The test has to encode these proportions itself. I'll keep them in a small helper that returns one centre and height per line, with a comment that states the tile's geometry. If the tile layout changes, the test and the comment will then be updated together.

To check the text, I map each line's band from tile coordinates into picture rows with (tileY − 0.19) / 0.63 × height. I floor the top, ceil the bottom and clamp both to the image. Every row in that band must be "plain": either fully transparent or a single flat colour across the whole width. Text drawn over a plain row stays readable. Two transparent pixels that differ only in their colour channels should count as the same, so I compare alpha-zero pixels as equal. I also pin the picture height at 211, because the row mapping depends on it.

Clear text rows alone could be satisfied by a tiny unit. So the test also looks at the opaque bounds of each picture, meaning pixels with alpha above 250. This leaves out the soft shadow, which would otherwise stretch the bounds into the text rows. The unit's bottom must lie above the first text row, and its width must exceed 400 pixels, so that it fills most of the room. The pictures are probably produced by a downscaling resampler with coverage-weighted averaging. Its edges will be partly transparent, and that is another reason for the high alpha threshold.

For proportions, I compute the displayed size of one picture pixel in each direction. Across, that is 234 / 500; down, it is 0.63 × 140 / 211, taking the tile as 234 by 140. The opaque unit's shown aspect ratio is then compared with the aspect of the regular front panel for the same model. The ratio must be within 0.04 of 1. A looser bound would let visible squashing through. A tighter one would trip on rounding at the antialiased edges.

For the switches, the lit face lies between 0.19 and 0.81 of the side, inside the bezel and the coloured rim. I treat alpha above 128 as ink and collect runs of consecutive rows that contain ink. There should be exactly one run per line of the label, so "2TR\nMIX" gives two runs and "INS" gives one. Each run's height is the capitals' height, and it must be at least 0.18 of the side, which is about 6 pixels on the 33-pixel switch. The leftmost ink must be at or after 0.19 of the side, and the rightmost at or before the ceiling of 0.81 of it. The regular view has nine switch kinds and the large view six. A label table indexed by kind, with an empty entry at 0, keeps the expected line counts next to the text. A SCOPED_TRACE names the label and size, so a failure points at the exact switch.

The run-counting has one edge: if the lines of a label touch, they merge into one run and the count assertion fails. That failure is useful, because touching lines would be unreadable anyway. I use ASSERT_EQ on the run count so that the later height checks don't report noise from a miscounted label.